The picture loader recognises only bitmap, JPEG, GIF and PNG by their content. WebP is read only when the file name says so, and its Exif orientation is ignored. HEIC, AVIF and JPEG XL are not read by us at all. Transparent pixels always land on white, which looks wrong on a wallpaper with a coloured desktop background.

Please make the loader recognise WebP, HEIF/AVIF and JPEG XL by content and turn them upright. Let the caller choose the colour that transparency is composited over. The wallpaper code also needs to be able to ask four things of a file: whether it really is a picture, whether it is fully opaque, whether a JPEG is complete, and whether desktops might fail to read it.

Today `Sniff` knows four signatures, and anything else becomes `Kind::Other` and goes to Qt's reader for the file name's extension. So a WebP saved under a wrong extension fails, and a correctly named one loses its Exif orientation, because only the JPEG path turns pictures upright. HEIF and JPEG XL get nothing from us. `FromQImage` hard-codes compositing over white, so a semi-transparent PNG set as a wallpaper shows a white fringe instead of the desktop colour.

I'll add three kinds: `Webp`, `Heif` and `Jxl`. WebP is sniffed inline: "RIFF" at offset 0 and "WEBP" at offset 8, with at least 12 bytes. HEIF and JPEG XL are detected by helpers in their own reader headers. WebP still decodes through Qt, so `FormatName` gives it "webp". HEIF and JPEG XL have no Qt format to name, because only our own decoders read them. In the branch for files too large to hold in memory, the code falls back to streaming through Qt, which cannot help these two, so I return false there rather than hand Qt the extension.

For WebP I read the orientation from the in-memory bytes. If it swaps the sides, I swap the bounding box before decoding and then call `TurnUpright`, which mirrors the JPEG handling. `ReadSize` is the awkward case: the EXIF chunk follows the image data, so the 64 KiB head may not hold it. When `WebpHasExif` says a chunk exists, I read up to `kMaxHeaderSearchBytes` and swap width and height if needed. HEIF is already turned by libheif, but a stored thumbnail can come back larger than the box, so it still gets `ShrinkInto` when the box is bounded. JPEG XL decodes at full size and is then shrunk the same way.

The matte colour is threaded through `Load`, `LoadSafely` and every `other_readers` call that reads a picture. I add a new `LoadPicture` overload instead of changing the existing one, so current callers keep compositing over white through the `kOverWhite` default. `FromQImage` gets the matte and rounds (1 − alpha) × matte rather than adding a flat white term. The wallpaper composer then needs `PictureIsOpaque` so it can skip a second decode. That is true only for JPEG and for bitmaps our own decoder takes. A compressed bitmap that goes to Qt may keep alpha, so it must report false. `PictureDataComplete` looks only at JPEGs: it reads the whole file up to `kMaxInMemoryBytes` and asks `JpegDataComplete`, so a cut-off JPEG download can be kept from the desktop.

`LooksLikePicture` judges by the first 256 bytes, which is enough for the largest bitmap header and every signature. A bitmap counts only if its header reads as decoded or unsupported. Unrecognised content counts only if Qt's reader for the extension can read it, so a text file named .jpg does not count. `DesktopsMayNotRead` marks WebP, HEIF and JPEG XL, and `HandOverFile` uses it to always pass a decoded copy. If decoding fails for such a file, it should not fall back to handing over the original. The composer's other paths still need a look to make sure the new overload and queries are used consistently.

Tests should pin down several cases:
- A WebP with a misleading extension still loads.
- A WebP with orientation 6 comes back with swapped sides, both from loading and from `ReadSize`.
- A HEIF thumbnail larger than the box is shrunk into it.
- A semi-transparent PNG composited over a chosen colour matches the rounded formula.
- `PictureIsOpaque` is false for an RLE bitmap and for a PNG.
- `PictureDataComplete` is false for a truncated JPEG and true for a PNG.
- `LooksLikePicture` rejects non-picture bytes whatever the name.